The host link lets any process of the same user open connections to a window, and today nothing limits how many it may hold open or how much unfinished frame data it may pile up. One misbehaving sender can make a receiver run out of descriptors and memory. A message whose sender already gave up waiting can still be handled late. When $XDG_RUNTIME_DIR is unusable, the link falls back to a name under /tmp that another account can create first, which leaves the link unusable. Incoming use should stay bounded, with adjustable limits, and real requests should still be answered.

Right now the accept loop admits any connection that passes PeerIsSameUser and adds it to incoming_ without checking how many are already open. The read path appends whatever arrives to c->data, bounded only by the frame's own announced size. The one safeguard is IncomingLimitMs: a connection must finish its frame within 10000 ms or ExpireIncoming drops it. Within that window a peer can open as many connections as its descriptor limit allows and feed each of them up to a full payload. The receiver's descriptors and resident memory then grow with the sender's effort and not with anything the receiver chose.

I want two budgets that apply across all windows: a number of open incoming connections and a number of buffered bytes. I'll keep them in atomics set through a public SetIncomingLimits, with defaults taken from TIncomingLimits in the header: 64 connections, and one and a half times MaxCopyDataSize in bytes, so one maximal request always fits. Tests and embedders can lower them. The setter clamps connections to at least 1 and bytes to at least RequestHeaderSize, so a silly setting can't block every request. Refusing new connections outright when the budget is full would let whoever fills it first lock everyone else out. So when a new connection arrives at the limit, MakeRoomForConnection closes the oldest one whose frame is still arriving. incoming_ is ordered by id, so the first non-dispatching entry is the oldest. A genuine sender writes its frame at once, so it is rarely the oldest for long. Connections already dispatching are never closed. If all of them are dispatching, the newcomer is closed instead.

For bytes I'll keep a running buffered_ total. Before appending, MakeRoomForBytes closes the non-dispatching connection that holds the most data until the new chunk fits, and it reports whether the current connection was the one closed, in which case reading stops. The search starts with id as the fallback, so the loop always ends. For the total to stay honest, CloseIncoming must subtract the connection's data size and drop the buffer itself. The Incoming object can outlive the map entry through its shared_ptr, so its memory has to be released even then.

Dispatch gets one more check. If a zero-timeout poll on the peer reports POLLHUP or POLLERR, the sender has already timed out and reported the message as not handled, so running the window procedure now would act on something the sender believes failed. I close it instead. The timeout code that sender sees is now ERROR_TIMEOUT, declared in the header with the value 1460, so both sides share one name.

The directory fallback moves from /tmp/didacto-<uid> to the user's cache directory. That is $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else .cache in the passwd entry's home. I create it 0700 if it is missing and require it to be a directory this user owns, following symlinks since ~/.cache is often one. The didacto folder itself is still checked with lstat and must be mode 0700. If no home can be found, I return an explicit reason rather than guessing. A cache path can be long, so I also fail early when the directory plus "/XXXXXXXX.sock" would not fit in sun_path, instead of failing later at bind.

The header comments have to describe the new placement and the bounds. IncomingConnectionCount and IncomingBufferedBytes should be exposed for tests. The test should fork a child that only uses system calls. It holds a thousand idle connections and a thousand that send a maximal header and keep streaming. With the limits lowered to 64 connections and 8 MiB, the test should find the receiver's connection count, buffered bytes, descriptors and RSS bounded, and a real request should still get its answer during the flood.